When a reply comes back that belongs to the module but not to the request that is waiting (the line is out of step), the CLI's final summary says nothing specific about it, and the exit code does not flag it. The end-of-run report should count such requests, explain that the line is out of step, and give the device-failure exit code, as it does for time-outs and errors.

Runner::finish reads the per-outcome counts from outcomes_. It prints a line for each of TimedOut, Exception, LinkLost and Cancelled. It returns ExitDevice if any of them is non-zero, and ExitOk otherwise. The master is gaining a separate Mismatch outcome. Until now, a reply with a foreign function code was folded into Exception. From here on, Exception means only the module's own exception reply, the function code with bit 7 set. Any other reply from the module ends the request as Mismatch. If finish ignores that count, a run where every request mismatched would still exit ExitOk and print nothing, which is wrong. Such a request ends without a value.

So I read outcomes_.value(TRequestOutcome::Mismatch). I print an explicit line saying the line is out of step, worded apart from the exception message so a user can tell the two cases apart. I also add the count to the ExitDevice condition. I probably also need to check that outcomes_ is filled from every finished request, whatever its outcome, so Mismatch lands in it. A test should feed a reply that does not fit the waiting request and check three things: the mismatch message appears, the error-reply message does not, and the exit code is ExitDevice.